Bitmap read-ahead hinting for ext2-family filesystems can hit signed integer overflow when a damaged group descriptor names a block bitmap near the top of the 64-bit range. Corrupt images must be handled with well-defined arithmetic and sane hints, not undefined behaviour.

In hintBitmaps I coalesce consecutive block-bitmap locations into runs and pass each run to willReadBlocks. Today runStart and runCount are long long, and each location is blockBitmap() masked with INT64_MAX. On a corrupt descriptor that value can be INT64_MAX, and the contiguity test b == runStart + runCount then overflows a signed type. That is undefined behaviour, which sanitizers flag and the optimizer may exploit. I want the run arithmetic itself to be well-defined, not a guard before every addition.

My plan is to make runStart and runCount uint64_t, where the addition wraps predictably. Since b never exceeds INT64_MAX, a sum past it simply fails to match and ends the run. A small lambda masks runStart with INT64_MAX and casts both values to long long, so willReadBlocks keeps its signature. I am relying on willReadBlocks to drop runs that cannot exist, but I still need to check that it does. A test should build a descriptor table with a bitmap at INT64_MAX followed by another group and run it under UBSan. It should pin down that there is no overflow report and that normal contiguous runs are still merged.